Filtering a provider's query on SQLite is slow for large result sets. A lookup over about 50,000 goods re-filters on every keystroke, and each time the whole query is numbered row by row before any rows come back. For a plain query, the filtered result should come back quickly and stop once the first packet is ready. The query's own order must still hold, including text keys sorted in the table's collation, such as case-insensitive or descending.

Right now `SqliteEmitter::filtered` always wraps the full query in `select *, row_number() over () as "__o"`, applies the condition outside, and orders by `__o`. That keeps the inner order, but the window function makes SQLite materialise and number every row before it can filter or return anything. For an interactive lookup that cost is paid on every keystroke. I'll take a separate route for the common case: a single branch with no `top`, no `distinct` and no `withTies`. There I pass each ORDER BY expression into `core(s, extra)` as an extra column `"__k0"`, `"__k1"`, and so on, keeping its desc flag. The outer select then orders by those keys. With no window function, SQLite can flatten the subquery, push the condition into the scan and stop early. If there are no order keys, I just leave out the outer ORDER BY.

Unions, TOP, DISTINCT and WITH TIES keep the `row_number` path. For those, moving keys outside would change which rows come back, or the extra columns would break DISTINCT. The risk I see is collation: the outer ORDER BY is on a subquery column, and it has to sort the same way as the original ORDER BY did. That should hold if the column carries its collation through the select. A test should therefore filter a text column sorted descending, with mixed case and Chinese alongside Latin, and check that the order matches the table's collation.